Source headers all sit in one flat include namespace, so includes like "FileUtils.h" or "VoiceStore.h" give no hint of which area a header belongs to. Includes should state their area (common, platform, synthesis, voices) so the code's layout is clear and same-named headers don't collide.

Right now this speech synthesis source pulls in its own header and its helpers by bare name: FileUtils, JsonRef, PiperHelper, SpeechWav, VoiceStore, WavResampler. That only resolves if every header directory is on the include path. I want each include to carry its area prefix: common/ for the file and JSON helpers, platform/ for PiperHelper, synthesis/ for SpeechSynthesis, SpeechWav and WavResampler, voices/ for VoiceStore. I'll also re-sort the block so the order follows the prefixes. I'm not adding forwarding headers under the old names, because they would let the flat form linger. I'll also drop a stray blank line before the closing namespace brace in the anonymous namespace. Nothing about behaviour changes.

The same prefixing has to be applied in every other file that uses these headers: tests, the package installer, the Piper helper source, the convert worker, the convert job and the bench tool. The build's include directories probably need to point at the parent of these folders, and that still needs a look. Test-only headers like TestUtil.h keep their bare names. No new test is needed. A clean build of every target, plus the existing synthesis and voice tests, is enough to confirm that every path resolves.